The shared test helpers for temporary folders and file text sit under the platform header area and use the testing_support namespace, so they look like shipping platform code. They should sit with the other test support code and share its naming, keeping test-only code apart from the product.

This bitmap-loading test file writes a broken PNG, a fake GIF and a fake font through testing_support::writeText. The helper is declared alongside TempFolder, readText, exists, ScopedEnv and runWithoutWriteAccess in a header that other tests include as "platform/temp_folder.h". Other tests already pull "support/picture_difference.h", so a support area exists, and the rename moves these helpers there under test_support. I am moving the header and renaming the namespace together rather than leaving an alias behind, so there is one name in use. A compatibility alias would keep old code compiling, but it would also let both spellings linger.

In this file only the three fully qualified writeText calls need the new namespace. I still need to check where its include of the temp folder header comes from. Most other tests that use these helpers need their include path and their using declarations changed too. Some also qualify TempFolder, exists, readText or runWithoutWriteAccess inline, and those calls need the same change. There is no behaviour change. The existing tests should build and pass unchanged, which shows that every reference was moved.